Every read command makes the iSCSI connection allocate a buffer as large as the allocation length, up to the full flash size, and zero-fill it, even when the drive returns only a few bytes. When the CDB gives no transfer length, the initiator's expected length decides the size. Commands with large buffers should cost only the memory and work that the data actually moved needs.

Today Complete holds read data in a std::vector and calls data.assign(length, 0). The length is the CDB's transfer length when it is known, otherwise task.expected, capped at MaxTransfer (0x1000000). So a large allocation length means a large zeroed allocation, even for a command that answers only a few bytes. Respond then slices the vector using result.transferred. I want an uninitialised buffer instead, a unique_ptr<uint8_t[]> allocated only when the length is nonzero. That is safe because Respond sends only the bytes the drive reports as transferred. When the CDB gives no length, I cap the buffer at a new, much smaller MaxUnknownTransfer (0x10000), since the drive answers none of those commands with data.

Respond changes to take a const uint8_t* that may be nullptr, plus an available count. Complete passes 0 for non-read commands, so a write's payload is never read back as read data. The write path points request.data at task.data directly, and REPORT LUNS keeps its own vector, whose pointer is passed on. Tests should check that a read with a huge allocation length returns the right bytes and residual. They should also cover a command with no CDB length and a large expected length, and a write getting no Data-In.